Calculation results, such as a fee allocation, can be seen on screen but cannot be printed, saved as a PDF or copied as a sheet. Users want an A4 calculation sheet they can print or save. The save and print choices must stay testable without real dialogs popping up.

Today the Platform seam covers message boxes, the error box, the web page and the calculator. QtPlatform shows or starts each of these, and the test fake only records them. A new sheet preview needs two more things a test cannot watch: the file-save choice and the print dialog. If the preview called QFileDialog or QPrintDialog directly, it would block in tests. So I extend the seam the same way the existing calls go. ChooseSavePath returns an empty string when the user cancels. ChoosePrinter returns false when the user cancels.

In QtPlatform, ChooseSavePath just wraps QFileDialog::getSaveFileName with the suggested path and filter. ChoosePrinter runs a QPrintDialog on the caller's printer and compares exec() to Accepted. Platform.h gets a QPrinter forward declaration. The headless platform returns empty or false. The fake records suggested paths, answers with a settable savePath and counts printer requests. Tests should pin down that a cancelled save writes nothing, and that the suggested path is the one offered.